The gap tests, like the other congested-assignment tests, call an underscore-prefixed internal entry point that builds tails from an outgoing-arc index, a path the library itself no longer needs. The tests should exercise the same gap computation that `relative_gap` runs, through one shared test-side layer. That lets the internal entry point and its index-derived tails go away without losing coverage.

Today this test file calls `_calc_gap` with `outgoing_arcs(from, node_count)`. Inside, `tails_of` walks that index to recover each arc's tail, marking tails not below `node_count` as `kNoTail` so the per-destination loop skips them. `relative_gap` takes a different route: it passes `network.tails()` to `gap_of`. So the tests cover an entry point production never uses. I plan to have `relative_gap` feed `arcs.from` straight into `gap_of`, then delete `_calc_gap`, `tails_of` and the `kNoTail` skip. The tests will go through a testing adapter, `testing::relative_gap_of(node_count, from, to, costs, effective, flows, node_costs, dsts)`, in `core_adapters.hpp`. Sibling tests are moving to the same header for `effective_freqs` and `assign_arcs`. Keeping the old entry point only for tests would leave two tail sources that could drift apart.

With the skip gone, a `from` entry at or above `node_count` would index past `terms`. I should check that the network or adapter keeps tails in range. The empty-input NaN case now passes empty flows, node costs and destinations through the adapter. The zero-flow test's comment drops "head" because its premise changes. I still need to check what the adapter does with a short `to`. Tests should pin NaN for no flow or no destinations, short-input failure messages with their index, and zero terms contributing nothing.